The platform layer is named the wrong way round. Calls that mirror Win32 GDI functions, such as DeleteObject, GetObjectW, BitBlt, SelectObject and CreateDIBSection, are written as platform::… even though they have the exact Win32 names and signatures. Meanwhile our own helpers, which have no Win32 counterpart (CreateBitmapFromPackedDib, CreatePackedDib, ToUtf8), sit unqualified in the global space, where they could collide with other code. The Win32-style calls should read exactly as they would against the real API, and the project-specific helpers should be clearly marked as belonging to the platform layer. Behaviour must not change.

In the drag-and-drop code of PaintManager, the giveImage lambda in OnDrop frees the previous and untaken bitmaps with platform::DeleteObject. DragControlOut reads the bitmap size with platform::GetObjectW. At the same time, the packed-DIB conversion and UTF-8 path conversion are called bare, as CreateBitmapFromPackedDib, CreatePackedDib and ToUtf8. The rendering helpers in MRender and CArea, the gradient code and the X11 DnD test follow the same pattern. So platform:: is currently doing two unrelated jobs. It marks shims for standard Win32 entry points, and it leaves our own helpers namespace-less.

I want the rule to be simple. Anything that is a Win32 function by name and signature is called at global scope, with an explicit :: so it is obvious it is the API call and not an MRender member of the same name. MRender::BitBlt and MRender::DrawTextW are cases where the leading :: matters, and MRender::CreateCompatibleDC-style wrappers are where it would otherwise be ambiguous. Anything invented by us goes under platform::.

I could keep the Win32 names in the namespace and add using-declarations, but that keeps the misleading qualification in the sources and hides which calls are portable. Leaving the helpers unqualified and relying on lookup from the enclosing namespace is fragile too. It depends on where each caller lives, and ToUtf8 is a generic enough name to clash.

The global GDI declarations must be visible wherever the platform headers are included; I probably need to confirm that for non-Windows builds. The definitions of CreateBitmapFromPackedDib and CreatePackedDib get qualified with platform::, which only compiles if the header already declares them in that namespace. ToUtf8 needs the same check. Internal calls inside those definitions, such as CreateDIBSection, switch to the global form. The X11 DnD test and every other caller of these helpers need updating; a grep for the old unqualified names and for platform:: GDI names should catch any stragglers. Because nothing should change behaviour, the existing mutation test on packed DIB parsing still needs to pass and still needs to produce some well-formed pictures. Drop handling should still delete the previous image, and should delete the new one when the receiver does not take it.